Checking a request's status still freezes the main window. The timers that poll for a change request or an application each fetch the status file from the service on the UI thread, and so does the application command. A slow answer leaves the window unresponsive until it arrives. The check should run in the background. Its outcome should apply when the answer comes back, and a timer tick that fires while a check is still out should not start another one. The member should never wait on a network round trip just to keep using the window.

Today each tick handler sets `polling_`, calls `PollChangeStatus` or `PollApplicationStatus`, and clears the flag afterwards. Those call `FetchRequestStatus`, which creates a socket into the `socket_` member and runs `contract::FetchRequestStatus` on the spot, using the shared `exchange_` state. Only after it returns does the caller decide anything: remove `keika.txt`, call `TTL_Disp`, apply the application outcome, and stop the timer once `pollDone_` is set. All of this blocks. The application command probably goes through the same poll, so a slow answer holds the click as well as the tick.

The window already has an exchange queue, `exchanges_`, which takes a work step and a completion step. I'll move the fetch onto it. `FetchRequestStatus` becomes a call that takes a continuation and returns at once. The work step builds its own socket from `deps_.sockets` and its own local `net::ExchangeState`, so `socket_` and `exchange_` can leave the class. It also copies `hostHeader_` and the member number by value, which means the work never reads window fields that the UI thread might change. The status is written into a shared optional, and the completion step hands it to the continuation. I could instead keep the synchronous fetch and pump events while waiting, but that re-enters the window in the middle of a poll. The queue keeps the result handling on the UI side.

`polling_` now has to cover the whole trip. It is set just before the work is queued and cleared only after the continuation has run. That way a tick arriving mid-flight, or during the panel rebuild that an "END" answer triggers, sees the flag and returns. If no member number can be built, the continuation is called straight away with nothing and `polling_` is never set, so nothing is left stuck. The ticks keep their existing `exchangeBusy_` guard.

The old behaviour has to survive the reshaping. The change poll removed `keika.txt` only when a status came back. I'll do that removal inside the work step, behind a flag that only the change poll passes, so the file is deleted before the continuation looks at the status. The timers used to be stopped on `pollDone_` whether or not a status arrived. The continuations keep that: the change poll stops `Timer_KHen` when `pollDone_` is set. The application poll first returns if `closing_` is set or `pollDone_` is not; otherwise it shows the window and stops `Timer_Mousikomi`. `pollDone_` is still reset before the fetch is queued. The branch on K_CANCEL, END and CANCEL moves into its own method, `ApplyApplicationStatus`. That keeps the continuation short, and the `requestSerial_` check inside the END branch stays exactly as it is.

The completion step captures `this`. Whether the queue can finish a job after the window is gone still needs a look. The `closing_` check covers the case where the window is closing but still exists. The header comments on the poll methods and on `FetchRequestStatus` should describe the queued, deferred outcome.

A test should pin down both halves. It should serve a status answer after a pause and call `Menu_F_Moshikomi_Click`, then check that the call returns well before the answer arrives. While that poll is still out, it should fire the application timer's timeout by hand. After waiting past the pause, the server should have seen exactly one new connection. The existing test that a tick during the panel rebuild starts no second poll should keep passing.